Connecting to a serial port by a bare name (for example one typed by hand) fails or falls back to the first listed port when the system's port list does not show that name. The named device should still be tried, by its device path, so users can reach ports the enumeration misses.

Right now connectSerial sets extra ports only when the name starts with '/', re-lists, and then takes the index of the exact name in hw_.portNames. If the name is not there, indexOf returns -1 and std::max clamps it to 0, so the first enumerated port is used without notice. A bare name the enumeration does not report is therefore never tried. My fix: when the name is non-empty and missing from portNames, I register serialDevicePath(port) as an extra port and list again. The index lookup then uses the raw name if it starts with '/' or is already listed, and the converted path otherwise. serialDevicePath probably turns a bare name into a full path, but I still need to check how it handles names that already have one.

I keep the clamp to 0 as a fallback for an empty name. A slash-prefixed name that is still not listed after adding it as an extra port would also fall back to index 0; that depends on how listPorts merges extras. A test should connect with a bare name missing from the mocked system list and assert that portIndex points at its device path. It should also check that a listed name and an absolute path resolve unchanged.